Several test programs each carry their own copy of the code that runs the messaging tool as a child process. Each copy waits with a time bound, kills the tool if it hangs, and collects the exit code, standard output and standard error. The contacts command test has one of these copies too. I want that logic to live in one shared place, so every test runs the tool and reports failures the same way, and a fix to it only needs making once.

Today the contacts command test defines its own Run struct with exitCode defaulting to -1. Its runTool sets MESSAGING_CONTACTS_ENGINE in a copy of the system environment, starts MESSAGING_TOOL with "contacts" ahead of the arguments and waits 30000 ms. If the tool does not finish in that time, it kills the process and returns the empty Run. If the tool crashes, it reports -1 as the exit code. Otherwise it decodes both output streams as UTF-8. The telepathy, IRC, status and sending tests repeat the same block almost word for word. The only differences are that some pass an environment, one writes standard input, IRC uses its own bound, and status does its own waiting.

I am moving this into a shared helper and keeping Run as an alias of the shared result type. That way the bodies of the test cases, which read run.exitCode, run.out and run.err, stay untouched. A per-file macro or a base test class was another option, but a free function with the environment, input and timeout as trailing defaulted parameters covers every caller except the status test, which does its own waiting and only needs the collecting step. The contacts test passes only the program, arguments and environment, so it relies on the helper's default bound. That default probably has to stay at 30000 ms, and the helper must keep returning exit code -1 on timeout and on a crash. The existing cases, especially givesUpWhenTheAddressBookNeverAnswers, should keep passing unchanged and so pin that behaviour.